Opening an Excel 97 workbook loses the last row of a full sheet. A cell in row 65535 is dropped as if it lay past the sheet's end, yet Excel 97 sheets hold 65,536 rows. Full sheets, such as ones xlwt writes, should open whole, and an edit should keep every row.

Today the decoder treats a cell at row index 65535 as outside the sheet and drops it. The damage test pins that behaviour: its file holds one cell at that row and one more cell, and it expects only the second, with number 2, to survive. That is an off-by-one. An Excel 97 sheet runs from row 0 through row 65535, so the bound check probably compares against the last valid index instead of the row count. I want the check to reject only rows at or past the count for the sheet's version. Older worksheets have a smaller row limit, probably 16,384, and their bounds should stay as they are.

The test now expects two cells. The first is at row 65535 with number 1, and the second has number 2. The peak-memory bound of under 8 MB must still hold. That proves a dimension claiming the whole sheet still costs no more than the cells the file actually holds.